The test helper that builds gzip-encoded HTTP responses works out the RFC 1952 CRC-32 trailer with a hand-written bit-by-bit loop. That code is hard to check by eye and easy to get wrong. It should use a well-known checksum implementation instead, so the fake server's gzip bodies are plainly correct and the test code stays short.

Right now TestHttpResponse::Gzip takes the raw deflate data out of qCompress's output: it drops the 4-byte length prefix, then the 2-byte zlib header and the 4-byte Adler-32 trailer. It wraps that data in a fixed gzip header. The trailer is the CRC-32 of the plain input followed by its size, written byte by byte, low byte first. The CRC comes from a reflected loop over the 0xedb88320 polynomial that starts at 0xffffffff and is inverted with ~crc when it is written. zlib is already there behind qCompress, so its crc32 can do this job.

I will include zlib.h and call crc32 starting from 0. That function does the pre- and post-inversion itself, so the ~ in the trailer loop has to go, or the checksum comes out inverted. The size casts to uInt, which is fine for test bodies. The build may also need to link zlib directly and not only through Qt, so the test target's link settings need a look. A test should decode a Gzip response and check the body against the original. That includes an empty body, whose CRC is 0.